Two tills can both print the same issued ticket, because the seat keeps answering the same ticket until it is marked printed. Each print should hold the seat briefly. Other tills should skip it and say where it is printing, and a failed print should free it at once. The recording test server has to follow the new interface so tests can script this.

Today OutputTicket answers the same issued ticket to any connection until TicketPrinted turns the seat "O". Nothing stops a second till from printing it while the first is mid-print. The ticket-office interface now gets two pure virtuals: TicketPrintFailed, which gives back this connection's claim, and TicketPrintingElsewhere, which returns the seat's place text while another claim is fresh. Every implementer has to override them, and this recording server is one of them, so without the declarations it will not compile.

I'll follow how the double already handles TicketPrinted. TicketPrintFailed records its call with context, orderCode and seatCode as text, and turns RecordValue into a bool with != 0. TicketPrintingElsewhere records context, seatCode and productCode, then returns the first value of the first row of the scripted packet. It returns an empty string when there is no row or no value, and I'll note that in the header since the interface returns a string rather than a packet. A test should check the recorded argument order and that an empty scripted answer gives the empty string.